When a calibration run ends, the save-calibration question opens centred over the view. It hides the residual of the centre target, which is exactly the number the user wants to read before deciding whether to keep the data. The question should open where that residual stays visible.

Today CSaveCaldataDlg::Ask only builds the box with its parent and runs it modally. Its size comes from a hard-coded 373 by 175 in kBoxSize, and nothing moves it, so the dialog ends up centred. Meanwhile PaintResiduals draws each residual in a 118 by 28 box at a fixed offset beside its target. For the centre target that box falls under the dialog. I don't want the dialog to know about residuals or targets. Instead, Ask gets an optional QPoint, and it moves the box there before DoModal. Callers that pass nothing behave as before, and the answer hook still short-circuits first.

The caller has to compute a spot that is centred horizontally and sits a fixed distance below the middle of the screen. For that it needs the dialog's width, so the size moves into public kWidth and kHeight, and kBoxSize is built from them. The point is in global coordinates, so the caller should go through mapToGlobal. Residual placement also changes to a clearance off the target's rings, which means the existing test rectangles need updating. They should pin down that the top-left target shows no residual and the bottom-right one shows its warning colour at the new offset.